The vector-field picture pipeline has no working engine behind it yet. Its file is still a placeholder, so neither the window nor a headless command-line renderer can actually compute a picture. I want one computing object that takes a full settings record and runs the whole pipeline: kernel, field (analytic or loaded from a file, optionally zoomed to a region), noise texture, convolution, filters and colour composition. It must then hand back the settings it changed. It has to work without a window, report problems as messages instead of crashing, and never draw from buffers that no longer match the grid size.

Right now this file holds only a placeholder comment, so nothing implements the engine class that the header declares. The class inherits the settings record, owns every buffer and talks to its window only through a host pointer. The command-line renderer builds one of these with a terminal host and expects Compute to produce an image. So I am writing the whole implementation, and the main risk is stale state: the window can type a new x_res or y_res at any time, and after that those values no longer describe the buffers the engine holds.

My answer is to track the real size of the held field separately, in field_width_ and field_height_, and the real image size in image_samples_. FieldUsable and ImagesMatchGrid compare these against x_res and y_res. Every stage that reads a buffer checks the matching predicate first and returns on a mismatch. That includes RenderLic, MakeNoise, NormalizeField, ComposeImage and SaveBinaryData. Trusting x_res alone would be simpler, but it is exactly what lets a typed size walk past the end of a smaller array. Images are reallocated only when the sample count changes, so repeated computations reuse them.

A file field owns its own grid. Unless a new file load is requested, PrepareFileField gives x_res and y_res the held field's size back. That is better than rejecting the typed size, because the window gets the correct size returned through ExportSettings. While a file loads, I set field_type to the saddle field temporarily. If loading fails, PrepareFileField reports failure and Compute falls back to an analytic field instead of leaving nothing to show. LoadFieldFile tries the binary format first and then the text format. If both fail, it clears the path so the failed load is not attempted again.

For zooming, I cap the zoomed grid at 4000 samples per side. When a region would exceed that, I keep the unzoomed field, reset the region to the whole grid and explain in a message, rather than attempting a huge allocation. ResampleRegion may carry the magnitudes along. When it does, it has already freed the old array, so I detach the buffer before adopting the new one; otherwise I release the magnitudes so the field stages rebuild them. During normalisation, a vector whose squared length is non-finite or below a tiny threshold becomes a zero vector with magnitude zero, because file data can contain NaN or infinity.

Other edge cases: negative sizes are clamped to zero, and the sample count is zero for non-positive sizes. Every out-of-memory path releases its partial buffers and reports the grid size through the host. A null owner falls back to the default host, so a headless run still works. ImportSettings forces both path fields to be terminated, since the record comes from outside. ExportSettings copies back only the twenty values the engine may change. Reset zeroes the kernel tables until the first Compute fills them, since kernel_changed triggers that rebuild.

Tests should pin down several behaviours. Typing a different size while a file field is held must restore the field's size and must not read out of range. A zoom beyond the cap must leave the field unzoomed and the region covering the whole grid. NaN vectors must normalise to zero. Allocation failure must leave ImagesMatchGrid false and nothing rendered. SaveBinaryData must refuse, returning 0, when the held field does not match the current size. A headless Compute with a null host must still fill the RGB image.